On a QZX2410 device, Replace of the filter block loses or garbles text it should keep. Any note that starts with "! Channel Number " is thrown away, even when it is only a comment. Text kept from before a filter marker can end up as a bare data line. Lines that look like register data but are damaged go by without a word. Replace should keep notes as notes and name the damaged lines, as the other commands do.

Today `ReplaceFilterBlock` drops every line that begins with "! Channel Number ", whole channel line or not. The text before a filter's marker is kept through `LineBeforeNewBlock` and `SectionLineBeforeNewBlock` with no check on whether that text, standing alone, would read as a line of the chip's data. I'll pass `IsFamilyDataLine` to both helpers, so a kept fragment that would look like data becomes a note. The channel line is skipped only when `IsFamilyDataLine` accepts it, which lets a comment that merely begins the same way stay. I'll write the head/tail choice as `i < section`. That changes no result, because the section index is handled and skipped just before, but it states the intent.

After rebuilding `m_DataLines`, I'll push `RegisterLikeNotesNotice(m_DataLines, DataRules(), kNewBlockLeavesOut)` onto `m_Warnings` when it is non-empty, before `ShowWarnings`. That matches what the device commands do for the EQ replace, read-back and restart. The readback tests should pin the split rule: a joined data-like prefix is kept once as a "! " note, the section line stays a section line, and a note starting "! Channel Number " survives Replace.